The CSV import preview is wrong about the scan priority. While the scan window is open, it says the priority channel becomes none even though the import then picks the lowest channel left. It also never says that a "P" row makes the priority Fixed. The preview should match what the import actually does, in both English and Chinese.

Today previewImport sets priorityAfter to kNoPriorityChannel whenever a Replace drops the priority channel. It ignores the open scan window, which shows the lowest remaining channel in place of none and keeps it. I am adding a scanWindowOpen parameter that makes it pick the lowest incoming channel number, and for Merge the lowest existing channel too. A "P" row changes both the channel and the priority kind. So the preview also needs priorityKindBefore and priorityKindAfter, where the kind after becomes 1 when result.priorityChannel is set.

The new Changed line needs its own caption. ImportPriority already reads "Scan priority channel", so I am adding an ImportPriorityKind enum value and a caption row, "Scan priority" / "优先扫描", placed right after ImportPriority. The kind names "None" and "Fixed" probably come from existing captions, which still needs a look. The test should cover both languages and pin down the trailing Changed lines for three cases: Replace with the window closed, Replace with it open, and a P row. It should also check the resulting PriorityChannel and PriorityType.